The parser for the VM upgrade device's settings reads its JSON with its own private helpers for numbers, booleans, name lookups, nested objects and error text. The other device parsers and the fleet parser use the shared fleet field reader, or their own copies of it. As a result, the same mistake in a fleet file can produce differently worded errors depending on the device type, and each fix has to be made several times. I want the VM upgrade settings read the same way as the rest of the fleet file, with errors that name the full field path in the shared style.

Today this parser uses FleetFields only for the top-level OnlyKnownDeviceFields check. Everything else goes through local helpers. Lookup searches a string_view table. ReadNumber accepts an unsigned or non-negative integer between a given minimum and the type's maximum. ReadBool reads a boolean. CheckObject rejects unknown members. Fail writes "field: problem". ReadFaults walks the members of "faults" in whatever order the JSON yields them and dispatches on each key, so the first bad key it meets is the one reported, and an unknown key is reported only when it is reached. The bootloader parser carries a near copy of the same machinery in its private Fields class.

The cause is plain duplication. Each parser grew its own reader, and their messages drifted apart. For example, ReadNumber says "expected a whole number from min to max", the bootloader class says "expected a number 0 to max", and unknown steps here are reported as "unknown step" plus the dumped value. Instead of keeping the local helpers or copying the bootloader class, I want FleetFields to be the one reader. It already knows the path prefix and owns the error string. So I will rewrite each knob reader here as a function over a nested FleetFields and delete the local helpers.

For that to work, FleetFields has to cover everything these helpers did, and a little more. It needs to require a field, choose a value from a name table, and look a raw value up by name while listing the names in errors. It needs to read a flag, read an optional list, and wrap a list element in its own FleetFields with an indexed name such as "extraMessages[0]". It needs to read a bare number at a given name for the request plan pairs. It also needs to open an optional nested object that checks its known members and fills an optional target through a reader callback. The number readers take the output before the bounds, so the callers in the plain sensor parser, the fleet radio parser and the bootloader parser move to that argument order too. The bootloader's private Fields class goes away. I am switching the name tables here from string_view to const char* pairs so they have the same shape as the bootloader tables and fit one table form in the shared reader.

Several edge cases need care. "offset" is still allowed only on the data step, and its message now quotes the step name. A status of 0 for refuseWrite and a reason of 0 for dropLink must still fail, so both keep a minimum of 1. For wrongLength, a message is first tried against the acknowledgement table and then against the upgrade messages. The combined error should list both tables. Setting framing to true on an acknowledgement still fails. In extraMessages, a number is read as an opcode bounded by uint8_t, and a string must name an upgrade message. syncId and resumePoint now go through NumberOrNull, which probably means a JSON null is accepted and leaves them unset, where before a null was an error. The faults object now rejects unknown keys before it reads any value, so which error appears first can differ from today.

The top level stays short. A non-object entry still fails with "device: expected an object". After that, the known device fields are checked, then batteryMv, requestPlan, validationRounds and faults are read in that fixed order. A missing requestPlan leaves the plan untouched. A present one clears the plan before it is filled.

Tests should pin the exact error text and path for several failures. These include a missing "faults.refuseWrite.status", a zero status, an offset on a non-data step, and an unknown field inside a nested knob. They also include an unknown wrongLength message, framing on an acknowledgement, an out-of-range numeric opcode at "faults.extraMessages[0].message", and a bad pair at "requestPlan[1][0]". A fully valid entry should still populate every fault, and the same wording should come out of the bootloader and plain sensor parsers for equivalent mistakes.